Several benchmarks each carry their own copy of the "keep one library per size, rebuild it when the size changes" logic, and this one empties its library at exit by asking for a size-0 library. That leaves a fresh library alive after the run. I want one shared way to hold the library, and an exit that simply drops the last size's files.

Right now `libraryOf` keeps a function-local static `unique_ptr<Library>`. It rebuilds the library whenever it is null or its `patches` differs from the requested size. The same block is repeated in the other benchmarks, sometimes with a separate `heldLibrary` or `heldInstance` accessor. Here there is no accessor, so `main` calls `libraryOf (0)` to get rid of the last size's files. That call probably constructs a new size-0 `Library`, which then lives until static destruction. In the benchmark that deletes the `MessageManager` afterwards, that is probably later than the `MessageManager`'s lifetime.

I'll move the holder and the size check into the shared bench header as templates over the library type: a `heldLibrary<Library>()` accessor and a `libraryOfSize<Library>(size)` function. Every benchmark, including the `Instance` one, can then use them unchanged. The only requirement is a `patches` member and a constructor that takes the size. At exit, resetting the held pointer destroys the last library without building another. A test should check two things: cases at one size reuse one library, and after teardown no held library remains.